The single-copy guard on Unix lets any other user on the machine keep the player from starting the game. If the lock file in the settings folder exists but belongs to another user, or another user's program binds the same abstract socket name and lets its queue fill, the game concludes another copy is running and refuses to start. The guard should count only copies run by the player. It must still stop a second copy of the player's own, including when the settings folder is full or read-only. Older lock files created too permissively should stop being usable by others.

Today AutreInstanceEnCours relies on two guards. First it opens cheminVerrou() with O_CREAT and mode 0644 and tries a non-blocking flock. An EWOULDBLOCK means "another copy", whoever holds that lock. Second it binds an abstract socket named after the uid and a hash of the settings folder, with listen(prise, 4). On EADDRINUSE it asks copieALEcoute. When connect succeeds, that function already answers by whether the peer is the player (nous). But an EAGAIN from a full backlog returns true outright. So two paths trust a holder they know nothing about: a lock file another user owns and holds, and a socket name another user has taken and whose queue they keep full.

I can't just drop the EAGAIN shortcut. With a backlog of 4, a handful of the player's own copies starting together would fill the queue, and later ones would retry, time out and start alongside. So EAGAIN becomes one more reason to wait and retry, like ECONNREFUSED. The listener gets SOMAXCONN, so each copy started meanwhile can queue its one connection and be answered by identity. A full queue then proves nothing, and a copy is believed only when the answering peer runs as the player.

The lock file needs the same treatment. I'll fold the open-and-flock into one helper, verrouTenu, used for any lock path. It opens with O_NOFOLLOW as well as the existing O_NONBLOCK, and creates with 0600. It fstats the descriptor and gives up, treating the guard as telling nothing, unless it is a regular file owned by getuid(). Since earlier builds created the file 0644, it fchmods our own file to 0600 when any group or other bits are set, so nobody else can open it again. It returns true only on EWOULDBLOCK. Any other failure closes the descriptor and lets us go on.

Weakening the socket guard leaves a gap: on a full disk or a read-only folder, the settings lock file may not be creatable, and the socket was what covered that case. So I add a third flock in XDG_RUNTIME_DIR, named nomGarde() plus ".lock", to keep one copy per settings folder. I pull the name computation out of adresse into nomGarde so both use it. dossierPrive trusts the variable only if it is absolute and lstat shows a directory owned by the player with mode exactly 0700. Otherwise that guard is skipped and the other two still apply. It runs first because it needs nothing from the settings folder.

There are now three descriptors (fichier, prive, prise), and every early "true" return must close whatever was already taken. Today the socket path closes only fichier, and it would leak prive. A relacher helper closes all three, and libererVerrou uses it too.

The test should set up another user, nobody, who owns and holds the settings lock file in a folder readable by others. The same process should bind the abstract name and fill its queue until connect gives EAGAIN. The game must still start. Two copies run by the player must still exclude each other. Because that squatter drops privileges in its own process group, the harness should wait only for its own children, probably with waitpid(0, …), and not with wait.